Serialized markup does not always re-parse to the same tree. When an element ends in a PLAINTEXT element, the serializer writes closing tags after it. The parser reads everything after PLAINTEXT as text, so those closing tags come back as literal text. Separately, a slice that starts inside a PRE whose selected text begins with a line feed loses that line feed on re-parse, because the parser drops the first line feed after a PRE start tag. Markup from the serializer, for whole elements and for slices, should re-parse to the tree it came from.

AppendEndTag skips an end tag only for void elements. Once a PLAINTEXT start tag is written, the parser treats the rest of the input as that element's text. A later `</PLAINTEXT>` therefore re-parses as text, and so does the `</DIV>` of an ancestor that ends in it. The test is to follow the last-child chain from the element down and look for an HTML-namespace plaintext. If one is found, no end tag is written for the element itself or for any element whose last descendant chain reaches it. Checking only the element's own tag is not enough, because its ancestors also close after it. Walking last() only stays cheap, and it matches where PLAINTEXT must sit for nothing to follow it.

SerializeBetween writes the start tags of the partly covered ancestors. For an element that needs a doubled line feed, it cuts the trailing five-character `&#10;` off the tag, since a slice may not begin at the element's start. The gap is the case where the slice does start with a line feed right inside a PRE. The parser then eats that line feed. I record the output position after the opened tags and check whether the innermost opened element is a PRE. At both return points I compare the next five characters with `&#10;` and, if they match, insert one more. This assumes text serialization writes a line feed in that escaped form, and IsPreTag and StartsWithLineFeed probably agree on which tags count; both still need a look.

Tests should cover a DIV ending in PLAINTEXT, a slice in PRE starting on a line feed, and one that does not. The shared Dump and hostile fixtures support comparing re-parsed trees.